The test helper for writing PNG fixtures always produces images with an alpha channel. Because of that, tests cannot cover layers loaded from opaque RGB PNGs, whose layer alpha flag should be 0. We want tests to be able to write either kind of PNG, with existing tests left unchanged.

Today both `write_png` overloads in `nv::test` end up calling `encode_png(pixels.data(), width, height, true)`. The last argument is hard-wired, so every fixture keeps alpha and every loaded layer has an alpha flag of 1. The loader's path for opaque RGB files, where the flag should be 0, can't be exercised from tests at all.

I'll add a trailing `keep_alpha` parameter, defaulting to true, to both the vector overload and the fill overload, and have the fill overload pass it through. The default keeps all current callers unchanged. I prefer this to a separate RGB-only helper because the only difference is one argument already exposed by `encode_png`. I'll update the header comment to say what each mode means for the layer's alpha flag. The new test should write an RGB PNG with `keep_alpha` false and assert the layer's alpha flag is 0. It should also assert the flag is 1 for the default mode.